Opening the sealed channel, and the script that takes the extension's function out of the page's reach, are tied to the web window today. They belong with the sealed channel itself, so the window only supplies its context, main thread and dispatch. The page must still be unable to see the extension's function, and sealed calls must still be answered exactly as script messages are.

Right now `WebWindow::open_sealed_channel` does several jobs. It finds `web_extensions_directory()`, opens the `SealedChannel` with a handler that captures `this` and calls `host_.dispatch`, and attaches the channel to the context. The window's source also holds `open_sealed_channel_script`, which knows the `__SEALDROP_SEALED__` global that the extension defines. So the window carries details that belong to the channel. I'll move both into the sealed channel code as free functions: `open_sealed_channel(context, main_thread, handler)` and `sealed_channel_opener()`. The constructor then passes `host_.main_thread()` and its dispatch lambda itself. That way the channel code holds no reference to the window or the host. The behaviour should not change: a missing directory or a failed `open` still gives null, and the page keeps to script messages. I also drop the member declaration from the header.

A test should pin down two things. First, `window.__SEALDROP_SEALED__` must be undefined to page script once the bridge's `invokeSealed` exists. Second, sealed calls must settle like script messages do: a successful result, "not found" for an unknown command, and "not allowed by ACL" for a refused one.